The fuzz check on the tag editor's starting ID3v1 record has the wrong limits. Fields are UTF-8 text cut to 30 characters (4 for the year), so a field can take more than 30 bytes. The year also has to fit its own, smaller buffer. The check should reject only real faults: text that overruns its buffer, or text with too many characters.

Today the harness calls CheckText on each text field with 31 and 30, and on the year with sizeof start.year and 4. CheckText probably takes a buffer size and a byte limit, so this assumes one byte per character. That is wrong because Id3v1FieldText keeps UTF-8 and cuts by characters, so multibyte titles can go past 30 bytes legitimately. The fix for the year truncation is also changing Id3v1FieldText. It now takes the destination size and cuts to size - 1 bytes on a character boundary. Before, every field was cut to kId3v1TextSize - 1 bytes, even the year.

So I split the check in two. Bytes are bounded by the buffer: kId3v1TextSize - 1 for the text fields and sizeof start.year - 1 for the year. Characters are bounded separately with Utf8Length: at most 30 for the text fields and at most 4 for the year. I also need to confirm that std::strlen and Utf8Length are declared in this harness, and add includes if they are not. The inputs that matter most are multibyte UTF-8 titles longer than 30 bytes and years with non-ASCII characters. For those, the record must stay terminated, fit its buffer, and keep to the character limits.